A form for a new numbered record shows 0 in the number field until it is saved, so users cannot see or quote the number they are about to get. Numbering also has a gap. The next number is one past the highest in the table itself. If the record holding the highest number is deleted while other tables still carry that number, the number is handed out again. On the embedded engine, a numbered insert into a table without history runs with no transaction around it. The form should show the likely number, and a number should never be reused.

Today `nextNumber` takes the server lock when there is a server and then runs the cached `NextNumberStatement`. That statement is `COALESCE(MAX(field),0)+1` over the table alone. `insertRecorded` opens a transaction only when the table is recorded, or when it is numbered and there is a server. So on the embedded engine, a numbered insert into an unrecorded table reads the maximum and inserts with nothing holding the two together. The comment I am adding says the embedded write transaction (BEGIN IMMEDIATE) is the lock. For that to hold, a numbered insert has to open a transaction whenever `m_depth` is 0, server or not. I will make the condition `recorded || numbered`.

For reuse, the catalogue gains a per-table list of (carrier table, field) pairs, which the header calls fields that carry this table's numbers. The default case of `tableStatement` then builds a UNION ALL. The first branch is the table's own `COALESCE(MAX(...),0) AS n`, followed by one such branch per carrier, and the outer query is `SELECT MAX(n)+1`. Each branch is coalesced to 0, so the outer MAX never sees only NULLs, and a table with no carriers gives the same answer as before. I could instead have kept a stored counter, but that needs a new table, migration and seeding. Querying the carriers keeps numbering derived from the data, and the statement is still prepared once per table slot, which is fine because the catalogue is fixed.

For the form, I split the read into `highestPlusOne` and keep the lock-taking in `nextNumber`. A new public call reads the same value without a lock or transaction. It refuses with `Status::Invalid` when the table has no auto-number, and it tolerates a null status. The header says plainly that the shown number is provisional: insert still numbers a record whose number is 0 inside its own transaction, and may give another if someone saved first.

`UpdateForm::run` fetches this number on Insert when the numbered field is 0 and puts it in the record. If the read fails, it reports the error and the field stays 0, which is still numbered at save. `acceptForm` resets the field to 0 when saving as an insert and the value still equals the provisional one. That way the storage layer assigns the number under its lock. A number the user typed over is kept as typed. The catalogue macros need a no-op NUMBERED_PAST wherever the .def is expanded. The place that fills the carrier list when tables are built still needs a look.

Tests should pin these down. Deleting the top record while a carrier still holds its number must not bring that number back. With no carriers, numbering stays as before. The provisional number equals what an uncontended insert then gives. If another insert happens in between, the form's save still succeeds with the next free number rather than a duplicate. An edited number survives save. Asking for a number on an unnumbered table returns 0 with an Invalid status. On the embedded engine, a numbered unrecorded insert now runs inside a transaction.